Importing a glTF scene laid out the way Blender writes it, with every object as a top node, does not reliably produce the model's bounding sphere from its "COLL SPHR" node. The sphere and the hardpoints should both come from the same scene the import reads, with no spurious warnings.

In ReadMeshes the glTF path reads a TGltfScene once and gets hardpoints from it. It then asks HoldsSphere(Scene) whether a sphere is present. If so, it calls ReadGltfSphere(MeshFile, "", Notes). That call reads the document again and picks its root through GltfHardpointRoot with an empty model name. So the check runs against Scene.Root, but the read runs against whatever root GltfHardpointRoot settles on. I expect these can differ for a flat Blender scene, where the sphere sits beside the empties rather than under a shared parent. The file is also parsed twice for no gain.

I'll move the body of ReadGltfSphere into GltfSphereUnder. It takes an already-read document and a root index and keeps the same walk and the same warnings. ReadGltfSphere becomes a thin wrapper, so its callers and its behaviour stay as they are. I'll declare the new function in the header next to it. ReadMeshes then passes Scene.Document and Scene.Root, so the check and the read agree by construction. Teaching GltfHardpointRoot to match the scene's choice would be the other route, but that keeps two lookups that could drift apart again. The test should build a flat scene with a sphere node and two empties, "Gun" and "Gun.001". It should then pin the sphere output "0.5 0.25 0 2", empty stderr, exactly two hardpoints with the right names and translation, and one face.